The code that reads a desktop entry's Exec line back into launcher arguments is much longer than what it does. The escape handling spells out every sequence as its own case, so the few lines that matter are hard to scan next to the rest of the suite, which is being made terser too. I want the same behaviour in far fewer lines: the same unescaping, the same "<unknown escape>" result for a bad sequence, and the same quoting and percent rules. Nothing the helper returns should change.

Today rawExecValue scans the file's lines for the first one starting with "Exec=" and returns the rest. launcherArguments then walks the raw value. When a backslash has a following character, it steps past the backslash and a switch maps s, n, t, r and a second backslash to space, newline, tab, carriage return and backslash. Any other character makes it return the single entry "<unknown escape>". Every other character, including a backslash at the very end, is copied as is. After that, "%%" becomes "%" and /bin/sh splits the result through printf. The switch takes about twenty lines for what is really a five-entry lookup.

I'll replace the switch with two parallel strings, the escape letters and what each stands for, and find the letter's position with indexOf. A miss gives -1, which means an unknown escape. Any character that doesn't start an escape gets a separate sentinel, -2, and is copied through. The order inside the condition does not matter: the increment sits in the branch taken only when both the bounds check and the backslash test hold, so the index only moves forward when a next character exists. That keeps a trailing lone backslash literal, as it is now. The two strings must stay lined up by position. I'll also drop the braces around the single-statement loop in rawExecValue and a stray blank line.

Nothing else needs to change. The tests that use this helper should still pass as they are. To pin the behaviour, a check would feed each of the five escapes, an unknown one such as "\q", a trailing backslash and "%%", then compare the output with what the old code gave.